Screen readers get nothing useful from our combo box today. The field, the drop-down list and the box itself expose no roles, names, items or state. A blind user cannot tell which item is current, hear when the selection moves or the list opens and closes, or open and pick from the list through the reader's own commands. Other custom controls, such as the message box, are gaining screen-reader support. The combo box should do the same: announce its items, current choice and expanded state, and respond to a reader's "press" the way a keyboard user's F4 or a click does.

The combo box answers no WM_GETOBJECT, so a reader falls back to whatever the default window procedure offers. Its current item is held in m_current, which is assigned directly in SetCurrent, CB_DELETESTRING and CB_RESETCONTENT. None of those places tells anyone outside the control. Open and CloseQuietly show and hide the list, but nothing reports the expanded state. The list window is only made inside Open, so before the first opening a reader has no list of choices to walk.

I'll give ComboBox a lazily made a11y::Provider and answer WM_GETOBJECT through AnswerAccess with MakeComboAccess. The provider classes ComboAccess and ListAccess need to read the items and state and drive the same paths the keys use, so I make them friends rather than widening the public interface. I route every change of the current item through a small CurrentIs. It returns early when the index is unchanged, which avoids spurious announcements, and it otherwise calls TellCurrentItem. The decrement of m_current when an earlier item is deleted stays a plain adjustment, because the same item is still current.

I pull the list creation out of Open into MadeList. It builds the list hidden for drop-down styles and returns nullptr otherwise, so a reader can see the choices without the list being shown. Open and CloseQuietly each announce TellExpanded. A reader's press goes through PressedByReader, which behaves like F4 with the field taking the keyboard first, so the normal notifications still fire. DropList has to expose its combo and row height for its own provider. Tests should check that one event fires per real change of the current item and none for a repeat, that expanded and collapsed events come from open and close, and that the list exists for a reader before any opening but never for a style without a list.